The folder organizer's view model has grown into two jobs at once. It decides what the window shows, and it also runs the engine on a worker thread of its own, with cancel and progress bookkeeping. Because of this, the threading is hard to read, to review and to test apart from the UI state. It also reads the undo journal on the UI thread at startup. I want the background work pulled out behind a small, documented interface. The view model should keep only its UI state and its reactions, and the behaviour users see should stay the same.

Today FolderOrganizerViewModel owns everything a run needs. That includes a QThread and a bare QObject worker moved onto it, the FileOrganizerService and UndoService, the atomics m_cancel, m_progressDone and m_progressTotal, and a QTimer that polls progress. It also declares the ScanResult, ExecutionResult, OrganizeResult and UndoResult structs. The startRun template queues `work` to the worker and `done` back to the UI thread. The scan, execute and runControl methods are marked "worker thread only", and reportSkipped counts skipped moves into m_runSkipped from the worker. So half the header describes which thread may touch which member. The constructor also calls m_undoService->canUndo directly, which reads the journal on the UI thread.

I want to move all of that into a RunController. It owns the thread, the engine objects, the cancel flag and progress counters, and the timer, and it emits `progressed` on each tick. It offers scan, execute, organize, undo, readCanUndo and readRunDetails, plus a way to free a plan on the worker. The result structs move with it, and each run answers through a Done callback that carries the result together with whether the folder has a run to undo afterwards. The view model then keeps only RunKind, beginRun to mark a run started, and an endingRun template. That template wraps a per-kind reporter so canUndo and the details are applied first, then the report, and then the run is over. reportExecution takes the RunReport and an error string instead of the old internal struct. The header no longer needs QThread, QTimer, atomic, optional, RunDetails.h or RunReports.h; forward declarations of RunDetails and RunReport are enough.

I could instead keep startRun and only hide the engine services behind a facade. But the thread-ownership rules would still live in the view model, and those are what make it hard to follow. Folding the canUndo answer into every Done also removes a separate journal round trip after each run. The skip counting drops out of the view model too: the engine prints skipped moves itself, and the count comes back in the report. I still need to check that organizedStatus gets its skipped number from the report.

One edge case is startup. m_canUndo now starts false and becomes true only when the queued readCanUndo answers, through queryCanUndo. That is a real change in timing, and QML should cope with the property changing after the window appears. Another is destruction. RunController's destructor cancels, quits and waits, so the view model's destructor only needs to let it go. Answers are queued to the controller, so one that arrives after it is gone is dropped. Because the callbacks capture the view model, m_runs should be the last member, so it is destroyed first and joins the thread before any state the callbacks touch goes away. Cancelling still works through m_runs->cancel(), and a scan still runs to its end.

Elsewhere, the view model's .cpp loses its direct engine includes, the describe and displayName helpers, and the thread setup. It gains a connection from `progressed` to updateProgress. The build files need the new sources and the Q_OBJECT class added. In passing, the settings keys become constexpr QLatin1String, which I should check SettingsStore accepts cleanly.

Tests should pin down a few things. canUndo becomes true after the event loop runs when the stored folder has a journalled run. The progress properties update while an execution runs. Cancelling stops after the current move and leaves the moves so far undoable. Destroying the view model mid-run waits without crashing, and no callback fires afterwards. Each RunController operation should also be tested against a fake FileSystem to check that its answer arrives on the calling thread.